When the process cannot start a new thread, printing a page should fail and report that failure. It should not end the program. Today the page submission does its server exchanges on a helper thread. If that thread cannot be created, nothing turns this into a print outcome the caller can report. The caller should get a distinct outcome meaning the exchange could not run, along with a reason. The test suite should also be able to reproduce the situation of having no room left for new threads, so this path stays covered.

CupsPrinter::submit runs its two libcups exchanges through OffThreadCall::run, so the window's thread never waits on the server. As far as submit knows, that call always succeeds. Its return value is ignored, and no outcome exists for an exchange that never ran or threw. I am having OffThreadCall::run return a non-empty message when the call breaks off. I still need to check that side to confirm it catches thread-creation failure and exceptions rather than letting them escape. In submit, a small lambda then turns any such message into exchange.fail with a new PrintOutcome::ExchangeBroken. The QTest toString table needs that name added too.

To test this I need a way to make thread creation fail inside the test process without touching the rest of the system. One option is lowering a resource limit, but that is process-wide, awkward to undo and may need privileges. Instead I am raising the default pthread stack size to 1 << 46 bytes through pthread_setattr_default_np. New threads that use the default attributes should then fail to get a stack, while the threads that already exist are untouched. This trouble becomes Kind::NoThreads in PrinterTrouble. The constructor records the previous stack size in an optional. If it cannot be read or set, the trouble reports "could not arrange the trouble". The destructor restores the old size before tearing down the other state, so later tests can create threads again.

The new data row should require that, with no threads available, the submission returns ExchangeBroken rather than crashing or hanging.